When the main window is shrunk, the comment above the budget table gives up its room so the table and the Monte Carlo panel stay usable. The height saved with the model should still be the one the user set, not the squeezed height the window happens to show. The budget page test should hold that.

The budget page test shrinks the window to 770 by 570. It waits until the budget table's viewport is at least one row tall. It then checks that the verdict label, the last figure of the Monte Carlo panel, still fits inside the panel. The comment above the table is what gives way, but nothing checks what happens to its own height. If the squeezed height ends up in what the file stores, the user's chosen size is lost the next time the model is saved and opened. That layout work probably happens in the splitter behind "splBudget".

I want the test to read the splitter's PanelHeight before the resize and compare it with the value afterwards. The reading afterwards goes after the QTRY_VERIFY, once the layout has settled. This needs the TPanelSplitter header in the test. The check has to target the stored value, not the visible geometry, because the visible height is allowed to shrink. Whether the splitter already keeps the two apart, or needs to change, is something I still need to look at.